The tests fork, drop privileges, wait for children and read exit statuses by hand, each file in its own way. A child that hangs blocks the whole test run. It is also easy to leave a child behind or to read its status wrong. Child-process handling across the tests should come from one shared helper. Every wait should have a time bound, so a stuck child fails the test instead of hanging the suite.

Right now ProbeAsUser, when running as root, calls fork. The child calls setgroups(0, nullptr), setgid and setuid to become nobody (65534), or does _exit(99) if that fails. It then exits with the probe state as its exit code. The parent calls waitpid with no timeout and casts WEXITSTATUS straight to PortPresence::State. If the child stops on a signal or hangs, the result is wrong or the test never returns. The same fork, waitpid and status decoding is repeated in the bootsim and app tests, and the settings-saver test starts its child by hand with posix_spawn.

I'll make the probe a body run by the shared ChildProcess helper, with ChildSpec.user set to Nobody. Then Wait takes a 60-second bound, and value_or(-1) covers the hang case. That removes the need for grp.h and sys/wait.h here. The helper now does the privilege drop, so I need to check that it still clears supplementary groups as setgroups did. Otherwise the nobody probe could pass because of root's group access. A result of -1 is not a valid state, so any test comparing against real states will fail visibly rather than pass by accident. The tests should still confirm that a probe run as root, then dropped to nobody, reports the same states as before.